When the exit confirmation box opens, a screen reader announces nothing useful. The box has no title bar, so a blind player cannot hear what it is asking. The box's question should be spoken as it opens, as the other game dialogs now do.

TExitForm is built without a title bar, so an assistive tool finds no window name to say when the box appears. The only words that explain the box are in Label1, the large yellow question near the top. The player lands on the buttons without knowing what they confirm. I set the window's accessible description to Label1's text right after the label is configured. Screen readers typically read a dialog's description on opening, and the other dialogs (about, no-money, meteo, grade, discharge) follow this same pattern.

I take the text from the label rather than writing a second literal, so the spoken question cannot drift from what is shown. The label is fixed once it is built, so setting the description in the constructor is enough. The Accessible.h include keeps this file in line with its siblings, though TExitForm itself needs only the plain Qt setter. A test should check that the form's accessibleDescription equals Label1's text.